The virtual frame's fault injection can only send a duplicate reply straight after the original, inside the same exchange. A real link can also hold a copy back so that it shows up during the next exchange, just ahead of that request's own reply. We need the simulator to reproduce this delayed-duplicate case. That lets tests prove the host never takes a stale copy as the answer to a later request, such as the next lamp block of an axis.

Today HandleRequest pushes the reply and, if the request number is in plan_.duplicateReplies, pushes the same reply again in the same batch. The copy therefore always arrives inside the exchange that asked for it. To make it late, I hold the copy in a member, lingering_, an optional Report, instead of pushing it, when the plan asks for lingering duplicates. On the next handled request, I push the held copy first and clear it, then push that request's own reply. Putting the flush ahead of the !lost check means a held copy still arrives when the next reply is dropped. That matches a copy that was only held up on the way.

The held copy has to be cleared in SetFaultPlan, so a new plan starts clean. It also has to be cleared in Leave, because a frame that drops off the bus shouldn't deliver a stale reply after it comes back. The header needs <optional>. The FaultPlan flag lives with the plan and needs adding there. Tests should pin three things. First, the copy does not appear in its own exchange and does arrive just ahead of the next reply. Second, with lingering duplicates on for every lamp block, each block still gets its own values, which relies on reply matching checking the first-lamp echo.